The SQLite catalogue readers for column details and index lists treat every failure as a sign of an old library and quietly fall back to the driver's answer. Lost connections, syntax errors and other real faults then vanish. Only a genuine gap should fall back; every other failure should reach the caller.

In TDBVendorOp_SQLite::CreateTableColumnDetailList, the pragma_table_xinfo query sits in a try that catches std::exception and returns the provider's list as far as it has been adjusted. CreateIndexList does the same with pragma_index_xinfo: it catches std::exception, logs a warning and keeps the index as the driver listed it. That is fine for a library older than these pragmas, which answers "no such table". But the same handler also swallows failures that have nothing to do with the library's age. Now that EDbError carries a Kind, I can catch only EDbError and rethrow when Kind() is TDbErrorKind::Other. MissingObject, NoPrivilege and NotSupported still fall back. Index reading keeps its warning.

The other back ends get the same treatment. I don't use an OdbcCatalogGap-style SqlState check here, because SQLite's native errors are classified by code. The ODBC SQLite driver, though, answers HY000 to everything, so over ODBC a missing pragma would come out as Other and now throw. That case still needs a look. A test should pin down that a missing table or function comes out as MissingObject, and that a syntax error comes out as Other.